When a save to an SFTP server is cut off partway, the user can lose track of their file. If the connection drops between the two renames that swap a new file in, nothing carries the file's name. A temporary upload or a hidden aside copy can also be left behind with nothing on this machine remembering it. The next connection to the same server should be able to put the original back or clear the leftovers. When that cannot happen right away, the error should tell the user where their original and new file now sit.

Today replaceFile moves the target aside to a hidden sibling, renames the new file into place, and then removes the aside copy through removeQuietly. That helper returns nothing and swallows every OVError. If the second rename fails and the rollback rename also fails because the connection is gone, the original stays under the hidden name. All the user gets is the bare error. Uploads through a temporary file have the same gap: abandonUpload removes the temporary file only "while the connection lasts", and nothing remembers it otherwise.

I want durable records on this machine, kept by SFTPKeptCopies. A record is written before the risky step, forgotten when the step completes, and released, meaning kept for later, when it cannot be finished. A later connection has to find the records for its own server, so the client needs a stable name for the server. I'm adding serverKey(), backed by m_serverKey and derived from the command line used to connect, since the same command reaches the same server. Where it gets filled in still needs a look in the constructor.

removeQuietly now has to report whether the file is actually gone. Otherwise I can't decide between forget and release. A noSuchFile reply counts as gone, but only while the client is still open. A closed client or any other error counts as not gone. UploadPlan gains a record field for the temporary file's entry and an inPlace flag. openUpload can then decline to return a handle for an existing file that must be written where it stands, which SFTPFileUpdate handles. abandonUpload becomes [[noreturn]] because it now rethrows the failure itself, adding the name of any temporary file it had to leave. Callers that relied on it returning need checking.

Tests should pin down several things. A failure of the first rename forgets the record. A failed swap with a successful rollback forgets it. A failed rollback releases it and raises SFTPKeptCopyError naming the aside and new file. removeQuietly returns true on noSuchFile but false once the connection is closed. A temporary upload that cannot be removed leaves a record a fresh client with the same serverKey can see.